Runs that print or list thousands of lines, such as the sales list, the printed sales sheet and the sow cards, build a fresh fixed-column line for every row. Every figure is also turned into a temporary string before it is placed. The result is an allocation or more for each field of each line. The output itself is correct. I want these runs to reuse one line, blanked for each row, and to write numbers into it with a format mask. The characters in each column must stay exactly what they are today.

Today FixedLine only takes `const std::string&` values for put and putRight, and it has no way to blank itself. Callers construct a new FixedLine per row, as in the sow card loop. They pass `std::to_string(i)` or `Two(value)`, so every numeric field creates a temporary string, and a string literal creates one too. I want to reuse one line object across a whole run.

I'll add clear() to blank the whole line in place, and switch put and putRight to take std::string_view so literals and trimmed views cost nothing. I'll also add templated put/putRight overloads for integral and floating-point values with a mask. These format into a member buffer `figure_` through FormatInto, which writes into an existing string and returns it. That buffer belongs to the line, so it keeps its capacity between rows. I'll keep the figure inside FixedLine instead of making each caller hold a scratch string, because then call sites stay one chained expression. The mask must not live in `figure_`, which is already the FormatInto contract. I'll also add a putTrimmed for values that should lose their blanks at either end. I'll move put's body inline: it returns unchanged for col < 1, a width that isn't positive, or a column past the end, and otherwise copies at most min(value size, width, remaining) characters.

Callers need updating: the sow card builds one row and calls clear().put(4, i, "0", 1), and the sales code moves to listLine/printLine that take a reused FixedLine. The tests should pin down two things. First, a reused line after clear() matches a freshly built one, including when a long earlier value leaves no trace. Second, the masked overloads produce the same text as Format with that mask, both left- and right-aligned.